The command line session opens and reads projects through global state. The lists, the project document and the content and media folders all sit in the shared application context, and they are created, reloaded and freed through static helpers. Which project is open is then whatever was last put there, not something the session owns. Looking at a copy even has to point the global folders at that copy. I want the session to hold the project it opened, hand out its document from there, and let it go when it closes or undoes an opening, without touching what other parts of the program hold.

Today CliSession::Open calls the free function OpenCurrentProject and then checks TDefListHelp::AllListsCreated() to learn whether it worked. Document() dereferences appContext().Doc, and FrameIndex reads the frames from there too. The destructor and UndoOpening free the lists through TDefListHelp::FreeAllLists when they exist. Look is the oddest case. It overwrites app.ContentDir and app.MediaDir with the copy's folders and calls ReloadAllLists, so the global context ends up describing a project that is only being read. Everything the session does really belongs to the session, but it lives in globals that the desktop form and the tests also write.

The opening code is becoming an object that owns its TProjectDoc, with Open, Load, Reload, Close and Document. I will give CliSession one of these as a member, FOpen, and route everything through it. Open becomes FOpen.Open(...) plus a check that FOpen.Document() is set. That mirrors the old check that the lists were created. Document() and FrameIndex read FOpen.Document(), and FrameIndex keeps its null guard so it still reports an unknown frame when nothing is open. The destructor and UndoOpening call FOpen.Close() before releasing the lock. In UndoOpening that matters because the document has to be gone before the content lists are put back from FListsBefore or deleted. Otherwise a live document would still refer to files being rewritten under it.

For Look I load the copy's content folder directly with FOpen.Load(look + "content/", false), so nothing global is redirected and no headers are renewed. Load always builds a document, so I return true. The earlier readability check above it stays as the gate for failure. Load copies the folder string before closing the old document. That covers Reload, which passes the document's own ContentDir(), and it means a Look that replaces an earlier document is fine too. The DefListHelper and ProjectSession includes go from this file. The desktop form and the test fixture move to their own instance the same way. Other callers of the globals still need a look.

Tests should pin down a few things. Opening a project through the session gives a document whose frames FrameIndex finds. Destroying the session or undoing an opening leaves no document behind and restores the list files as they were. Look reads the copy's lists and leaves the application context's folders alone. A failed open, for example a lock that cannot be taken, leaves Document unset.